When the renderer fills a frame that is not 4:3 (its --fill option), the flat 2D lettering gets stretched sideways and drifts from its place relative to the middle of the picture. The lettering should keep its proportions and its position beside the frame's middle at any aspect ratio. The show's own 4:3 output must come out exactly as it does now.

Today the overlay is fixed at 640 by 480. font_write sets perspective2D(overlay_width, overlay_height) and places text at a horizontal pixel computed against that 640-wide layout. When the frame is wider than 4:3, the same 640 units spread across the whole width, so glyphs stretch horizontally and their offset from the centre grows. I want to keep 480 units of height, widen the overlay to 480 times the aspect, and shift the unchanged 640-unit layout right by half the extra width so it stays centred. I'll split the constant into a fixed layout_width plus mutable overlay_width and overlay_left, and add a setter, font_fill(aspect), declared in the header. The other option is to rescale every placement by the aspect, but that would change the arithmetic the scenes were laid out against. An offset added after the existing px expression keeps that expression intact.

At aspect 4/3, overlay_width is 480 × 4/3 and overlay_left is half of its difference from 640, which should give back the show's layout. A test should check three things. First, a glyph quad's shape stays at its pixel ratio (61/22 for "Ordune") at both 4:3 and 16:9. Second, its centre offset in frame heights matches across the two aspects. Third, setting the aspect back to 4:3 reproduces the original offset exactly. The renderer's --fill path still needs to call font_fill; the show itself never does.